At login the server may now demand entries from the user's security card, and the client has to ask for them without blocking the session. The session-controller tests need their fake UI to record this question and to answer it, either immediately or later.

The fake UI in the tests implements each UI hook by appending a tag to `calls`. Some hooks also carry a right/wrong flag or a code. The UI interface is gaining a pure virtual `AskSecurityCard(cardKey, answer)`, so the fake will not compile until it overrides it. The real window opens a modal dialog and calls `answer` once, when the dialog finishes. The fake should let a test reproduce both sides of that. I record "security-card:" plus the key in `calls` and keep the callback in `cardAnswer`. That way the dialog stays "open", and a test can answer it later. An optional `onSecurityCard` hook lets a test answer on the spot instead. I prefer this to a fixed canned reply, because the controller's behaviour while the question is pending is what matters here.

A test should pin down the following. The card key reaches the UI as the server sent it. A confirmed answer sends the CARD value. A not-confirmed answer follows the refusal path. Items queued while the question is open are held back, since draining now stops on `m_bCardAsked`, and they resume after the answer. Dropping the connection while the dialog is open goes through `ForgetCardQuestion`. A late call to the stored `cardAnswer` after that should probably be harmless, and this still needs a look.